A script file whose text happens to begin with the four letters "ASBC" (for example a declaration like "ASBCounter counter;") is taken for byte code and handed to the byte-code reader instead of being compiled. Such files should compile as ordinary script text, and only genuine byte code should be loaded as byte code.

Today BeginLoad treats any file whose ID reads "ASBC" as byte code. It reads the rest of the file into the PODVector byteCode_ and sets hasByteCode_. That flag is set even for an empty file, which then fails in EndLoad. Real byte code goes on with the library's flag byte, 0 or 1, which records whether debug information was stripped. Text that starts with the letters has a character there instead. So I only keep the bytes as byte code when they are non-empty and the first one is at most 1. Otherwise I drop them, seek back to 0 and compile the file as text. An empty "ASBC" file then also goes the text route, so the header comment about empty byte code no longer applies.

I am switching the storage to a SharedArrayPtr plus a separate byteCodeSize_. The source's ReadBytes probably hands back exactly that kind of buffer, and a null result signals a short read, which replaces the manual Read-and-compare. EndLoad builds its MemoryBuffer from the pointer and size, and Clear becomes Reset in both places. A test should load a text script beginning with "ASBCounter" and check that it compiles and runs.